The console updater waits indefinitely for a module's Setup report. In unattended or production runs, a silent or badly connected module stalls the whole run with no way out except Ctrl-C. There is also no way to turn down a module once its four control parameters are known, for example one that has already been updated in a repeat run. I want a `--setup-timeout` option that cancels the update cleanly when the report is late and gives a distinct exit code. A module that is turned down should be cancelled the same way, without disturbing the next module's search. The caller also needs to know how each dialog ended.

Today `ConsoleDialogHost::RunModal` has three ways to cancel: an interrupt, the end of standard input, and the dialog itself. It has two ways to start: automatically once Start Update becomes enabled when `startAutomatically_` is set, or on an Enter line. It returns `controls.Result()`, so the caller learns only cancel versus start, not why. Nothing limits how long the dialog waits for the Setup report. Nothing consults anything about the module before offering to start.

I want the host to record how the dialog ended as started, cancelled, refused or timed out, along with the note that was printed. Every cancel path but the refusal's can then go through one small `Cancel` helper that sets the end state, prints the line and sends `mb::kIdCancel`. The end state and note have to be reset at the top of each `RunModal`, because the host is reused across modules in a loop. After the loop, any result other than cancel means the update started.

For the time-out, I will reuse the signal the code already relies on: Start Update is enabled once the report is complete. I measure from the moment the dialog opens, and only while the button is still disabled. The check uses unsigned tick subtraction with `>=`, so wrap-around is harmless, and a value of 0 keeps today's behaviour of waiting forever. The note prints the time in seconds, formatted to three decimals with trailing zeros and a bare point trimmed, so 2500 ms reads "2.5 s" and 3000 ms reads "3 s". The session then needs to map a timed-out end to the new `kSetupTimeout` exit code. It probably also needs to stop wiring the host before options are read, which still needs a look.

For the refusal, the natural-looking move is to cancel the moment the gate returns a reason. That would be wrong. The four values arrive before the rest of the Setup report, and if those trailing lines are left unread on the link, they would greet the next module's search in place of the base station's identification. So on refusal I print the reason, remember when it happened, and keep pumping the loop so the dialog's timer goes on reading. I cancel only after `kReportSettleMs` (500 ms) with the end state set to refused. During that window, Enter must not start the update, so the Enter branch also checks that no refusal is pending. The gate is optional: a null gate means no refusal. It is asked once, when Start Update first becomes enabled, with the text of the module ID control.

Edge cases follow from how the checks are ordered. The settle check comes first, then interrupts, then the time-out. An interrupt or end of input during the settle window therefore still cancels, but it records a plain cancel rather than a refusal. That is acceptable, because the user asked to stop. A refused module already has Start Update enabled, so the time-out cannot also fire for it.

Tests with a fake clock should pin down several things. The time-out fires exactly at the limit and not one tick earlier, and it carries the exact note text for a fractional and a whole-second value. A limit of 0 never times out. A refusal prints its line at once but cancels only after 500 ms, and the report lines arriving in between are consumed. Enter is ignored after a refusal. `LastEnd` and `EndNote` report started, cancelled, refused and timed out correctly across two consecutive `RunModal` calls.